vornexctl has a proper JSON writer: it handles commas and nesting and escapes every byte outside printable ASCII. It is private to vornexctl's report code and can only write to standard output. The alias listing has to build its JSON by hand instead, with its own comma bookkeeping and its own special case for a form with no words. Every program should produce JSON through one writer, so strings are escaped and structures are separated the same way everywhere. vornexctl's JSON output must stay exactly as it is today.

Today report.cc owns the JSON writer. `json_string_value` quotes a string and escapes it byte by byte through `json_escape_byte`, and `separate` writes the comma between items using a `has_items` flag per depth. `json_begin`, `json_string`, `json_int`, `json_bool`, `json_null` and `json_int_or_null` all build on those two. `json_document` always makes a writer on stdout. The listing code writes its own JSON. It tracks `first_form` for the commas between forms and picks between `"\"...\"]"` and `",\"...\"]"` depending on whether the rule has any words. It escapes through a `put_escaped` that switches between the JSON and text escapers on a flag. That is a second copy of the same rules, and it has to stay correct on its own.

I plan to move the writer and `json_writer_t` into a shared `common/json.h` and have `json_document` take the `FILE *` to write to. That way the listing can use it as well. The listing does not write to a plain file: its output is collected into `out` and flushed in text parts. I could give the writer a callback parameter, but a `FILE *` keeps the interface small. So I give the listing an unbuffered stream whose write function is `put`, taking a cookie, so every byte reaches `out` at once and in order with `flush`. With the stream in place, the text path can use `fwrite` and `fprintf` as well. `put_escaped` and `put_field` become a single `put_shown` that pads by `strlen`. One thing to watch is that it now adds the trailing separator space only when `width` is positive. report.cc keeps only its text helpers and `finish_findings`, and report.h loses the writer declarations and includes the shared header.

Every vornexctl caller (list, explain, reset, status, token, check-users, check) must now pass `stdout` to `json_document`. A null string value is still written as null, and `json_int_or_null` keeps its present/absent behaviour. In the listing, a form with any further words and no fixed ones must still come out as `["..."]`. Commas between forms now come from the writer's per-depth state, so whatever array the forms sit in has to be opened through `json_begin` on the same writer.

Tests should check that vornexctl's JSON output is byte-for-byte unchanged, including strings with bytes outside printable ASCII rendered as `\u00XX`. For the listing, they should cover: several forms in one array, a form with zero words and `any_further`, a form with words and `any_further`, and output long enough to cross a text part boundary. The text layout of padded fields needs its own test, given the changed trailing-space handling.